Enlarging an image by a small ratio, such as 2, 3, 3/2 or 4/3, goes through the vector resampling paths with floating-point weights. This is slower than it needs to be, because the weights in these cases share a small common denominator. I want these enlargements to run on narrower integer lanes when the ratio allows it. The output must stay byte-for-byte equal to the plain path for every available feature path, image type and alpha pattern. This matters because the vector paths exist only to be faster, never to be different.

Today the gated smooth stretch blends two rows, or two columns, with float weights. InterpolateTail computes wa·a + wb·b in float, divides by wa + wb and truncates. The fused row weights in StretchRowsSmooth are floats too. For a small ratio the span's weights all divide down to a denominator of at most 256. Numerators of a byte times such a weight then fit in 16 bits, and the work can run on 16-bit vector lanes. Those lanes have no divide, so the division has to be a multiply-high plus shifts.

I'll use the Granlund–Montgomery round-up form. It takes l as the ceiling log2 of d and a multiplier of 65536·(2^l − d)/d + 1. Then t = (n·m) >> 16 and q = (t + ((n − t) >> shift1)) >> shift2. A divisor of 0 means no common divisor small enough, and the caller falls back to the float route. For this I'm adding the common divisor, left16 and right16 to the gated columns. I'm also adding exact scalar tails for interpolation and for the two-row blend with marks. The fused weights in StretchRowsSmooth become integers, so they can be reduced by a gcd.

In the test file the first thing to pin down is the divider itself. Since it claims exactness, I check all 65536 numerators for every d from 1 to 256. That covers the edge cases: d = 1, where l is 0 and both shifts are 0, and the powers of two, where the multiplier comes out as 1. 257 and 0 must both report divisor 0. The test needs to include the resample header for this.

The second test runs the whole stretch on every available path and compares against the plain path with features 0. The ratios are chosen to cover specific cases. Exact 2 and 3 give samples of weight 0, so a source pixel can sit twice as the full denominator against 0. 3/2 and 4/3 are non-integer ratios. 4→510 and 3→256 give the largest denominators, 255/2 and 256/3. 4→514 sits just past the limit and must take the old route and still agree. Some cases stretch columns alone (23→23 wide, 5→15 tall) and some rows alone (8→8 tall), alongside cases that stretch both. Widths such as 37, 341 and 700 leave vector tails, so the scalar tail functions actually run.

The data matters as much as the shapes. A third of the source bytes are forced to 0 or 255, to reach the extremes of the 16-bit numerator. About a quarter of the alpha values are 0, so the marks select the branches where only one of a and b counts, and the branch where neither does. The destination is random, so any untouched byte would show. Three shape indices are used, and the generator gets one fixed seed so failures reproduce.